Exporting vouchers to Tally XML builds a full element tree for every voucher before anything is written. With large books, the export holds each voucher's many ledger, inventory, batch and allocation entries as separate objects in memory. We want the vouchers file written out as it is produced, without that per-voucher object tree. The output bytes must not change: the same elements, order, escaping and newlines as today, for any ledger, item or narration text. Tally imports must behave exactly as they do now.

Today the entry helpers in this file, add_ledger_entry, add_journal_ledger_entry, add_inventory_entry and add_stock_journal_inventory_entry, each take an XmlElement& for the voucher. They attach child elements with add and nest sub-elements through the references add returns: BILLALLOCATIONS.LIST under a party ledger entry, BATCHALLOCATIONS.LIST and ACCOUNTINGALLOCATIONS.LIST under an inventory entry, and rate details through add_rate_details on the entry. Every voucher becomes a complete tree that the envelope writer serialises afterwards. The vouchers file is the large one, so this is where the allocation matters. The masters file can keep using the tree.

The voucher exporter is moving to an XmlStream handed out by the envelope writer's beginMessage, with open, leaf, attribute, text and close. These helpers have to write into that stream directly. The header comment is to state the contract: each helper writes its entry into the voucher that is open in out. I am switching the parameters from XmlElement& to XmlStream& in both header and source. Adding a stream overload beside the tree one would leave two paths that can drift apart, and nothing in the voucher path would call the tree versions any more.

The difficulty is that nesting is now implicit. Where the tree held a named reference to a parent, the stream follows whatever is open. Every open needs a matching close in the right place. The bill allocation closes before the ledger entry closes. The batch allocation closes before the accounting allocation opens. add_rate_details runs while the inventory entry is still open, so its rate details stay children of ALLINVENTORYENTRIES.LIST, and the entry closes after it. The stock journal entry closes the batch and then the entry. add_rate_details has to take an XmlStream& too, and I need to check that it balances its own opens and closes. Since endMessage closes anything still open, a missing close would not fail loudly. It would quietly push later siblings inside the wrong parent, so I am counting the closes carefully.

The early returns must stay unchanged. add_ledger_entry and add_journal_ledger_entry return before opening anything when paise is 0. That leaves nothing dangling and matches the "nothing for 0.00" comment. The conditional GSTHSNNAME leaf and the GST duty-head leaves inside the ledger entry keep their order. In the tree, element order was insertion order. In the stream it is call order, and I keep these the same as the old add sequence.

The voucher exporter itself changes alongside. voucher() returns an XmlStream& and now takes the view name. set_remote_id, the header and party-detail helpers, addNarrationFromItems, addInventoryLine, invoiceEntries and pairEntries all take the stream. Any attribute on VOUCHER must be written right after open and before any child, which the stream's chaining supports. Other callers of these entry helpers, if any exist outside the voucher export, still need a look.

For tests, the key guarantee is byte equality between the stream and the tree for the same logical elements. That includes empty and null text, ampersand sequences that resemble character references, control characters that get dropped, tab/CR/LF, non-ASCII text, surrogate pairs and lone surrogates, under both "\n" and "\r\n" newlines, across several messages in one envelope. A test that builds the same voucher both ways and compares the output pins that down. Beyond that, the existing voucher export expectations should pass without edits, which confirms the nesting in these helpers is right.